The UI thread helper can only hand work over with a blocking call, so a caller that needs no result still waits, and a call from the UI thread itself runs at once. A fire-and-forget way is wanted that never runs work inline and keeps queue order with blocking calls.

Today run() builds a Task and checks shared_->closed under the mutex. Then it hands the task to g_main_context_invoke_full and waits on the condition variable until the task is done or the loop is closed, rethrowing any stored failure. g_main_context_invoke would call the function right away when it is already on the owning context's thread. That is fine for a blocking run(), but it is wrong for a post(): a post from the UI thread would reenter immediately and jump ahead of work queued earlier. So I pull the closed check and the queueing into a shared queue() that returns false once closed. It always attaches a fresh idle source at G_PRIORITY_DEFAULT to the default context, so run() and post() share one dispatch path.

I rely on same-priority sources being dispatched in the order they are attached; that needs a look. A posted task's failure is stored but nobody reads it, so it is dropped. Tasks left when the loop ends are freed by the destroy notify. Tests should pin down three things: a post from the UI thread does not run before post() returns, interleaved post/run calls keep their order, and post after close() is a no-op.